Printing a TupleSketch in Python gives only the default object repr, so users cannot see its k or estimate at a glance. The sketch bindings should show a readable repr with the exact k and an approximate estimate. The binding should also stop needing a hand-written wrapper just to turn k=None into the default k.

Today the TupleSketch binding builds its constructor through make_tuple_sketch. That wrapper takes a Nullable<std::uint64_t> k and falls back to theta::kDefaultK. It registers no repr. It also registers itself through a file-local Registration object inside the anonymous namespace, alongside build_tuple_sketch. I want to give the class a repr built from a Description with k marked exact and the estimate marked approximate. The theta, AOD and count sketch bindings get the same treatment.

The constructor can point straight at TupleSketch::create with none_means("k", theta::kDefaultK). This keeps the current behaviour: k stays required, and passing None gives the default. I am using none_means rather than with_default because the old Nullable parameter was required and accepted None. Omitting k should probably still raise, and a test should pin that down. I am dropping the local Registration and moving the anonymous namespace so it closes before build_tuple_sketch. That means build_tuple_sketch must now be declared and registered somewhere central, probably through python/classes.hpp, which is new to this file's includes, and that still needs a look. Tests should check that repr(TupleSketch(k)) contains k and the estimate, and that TupleSketch(None) uses the default k.